The ffmpeg decode path can hand back an RGBA image and then drop the alpha when every pixel turns out opaque. The new JPEG and WebP still decoders need that same step, but it exists only inside that one path. It should be available to every decoder, so that an opaque image never carries a useless alpha channel.

Today frame_to_record converts a format that may be transparent to RGBA. If imgbuf_is_transparent finds no pixel below full opacity, it squeezes the buffer down to packed RGB with a file-local helper, rgba_to_rgb_in_place. That helper only knows a pointer and a pixel count, so each caller must also check the alpha itself and clear has_alpha. With direct JPEG and WebP decoding now picked by sniffing, the same drop has to happen outside that file. I want one shared imgbuf operation that takes the whole record. It returns early when has_alpha is off, when pixels is null, or when some pixel is transparent. Otherwise it repacks in place, forward from the start of the buffer, which works because each 3-byte write lands at or before its 4-byte source. Then it clears has_alpha.

The pixel count is computed in size_t so that large images do not overflow int. The local helper goes away and frame_to_record calls the new function, with the row packing finished before the call. A test should check three cases. An opaque RGBA buffer becomes correct RGB with has_alpha at zero. A buffer with one translucent pixel is left untouched. An RGB record, or one with null pixels, is ignored.